When a formula reuses a binder name, for example μx.(… νx.… x …) nested inside another fixpoint over x, the closed forms recorded for its subformulas in the alternation-level tables can come out wrong. The inner binder captures the outer variable when bounds are substituted back. The numbered rows then hold formulas that are not closed or do not match their fixpoint's unfolding, and they get levels keyed on the wrong formula. Every row should hold the true closed formula the closure walk meets, whatever names the binders use.

Today formulaAlternationLevel walks the formula with a stack of visits. Each visit may carry its closed form. Operands inherit the matching operand of their parent's closed form. A fixpoint's body, though, is pushed with a null closed form, and the loop then rebuilds it with replace_bound over the trimmed bounds. replace_bound substitutes each bound variable by its fixpoint, innermost first. If a binder somewhere inside those fixpoints reuses the name of an outer variable, the substitution is captured by it. The "closed" form is then not closed, or it differs from what the closure walk actually produces. That wrong formula is what of_sort(levels, sort).replace is keyed on.

The closure walk reaches a fixpoint body as the unfolding of the fixpoint, that is the body with the variable replaced by the fixpoint itself. So I want the body's closed form to be the unfolding of the fixpoint's own closed form. detail::unfold on v.closed gives exactly that, and since v.closed is already closed, no outer variable is left to capture. With that, every visit carries a closed form, so the replace_bound fallback and the null check go away. I need to check that the root visit is seeded with a closed formula. Since the formula passed in is probably closed at the top, the formula itself should do. I considered renaming binders inside replace_bound, but threading the closed form through keeps one source of truth. I will update the header comment on replace_bound to state the capture caveat rather than silently rely on it.

A test should build random closed formulas whose binders reuse a small set of names, with variables only guarded. It should then check every numbered row: it is closed, has a non-negative level and a deferral name, its negation pairs back, its operands point to matching rows, and μ/ν rows point at the unfolding.